When GetResourceList composes each camera's szPath, the work for every camera grows with the size of the control-unit and region lists, so large organisations with many cameras get slow. I want each camera's path to cost time in proportion to its depth in the tree. The path text must stay exactly the same, including an empty path when the camera's region is not listed.

Today COrvantaVestraImp::ComposeCameraPath takes the control-unit and region lists and passes them to vestra::ComposeCameraPath for every camera. Each call's cost therefore tracks the list sizes, not the camera's depth. vestra::OrganisationTree already indexes both lists and has a friend ComposeCameraPath that walks a path from the index. It also has an Indexes method that compares list addresses, which suggests it was meant for reuse across calls. My plan is to build one tree in GetResourceList, after the region records (and their iLevel) are filled, and before the camera listing starts. Then I pass the tree into the virtual ComposeCameraPath. Passing it explicitly is clearer than keeping the list-taking signature and checking identity by address. With the tree passed in, Indexes has no caller, so I can drop it along with its test.

The tree keeps pointers into the lists and cannot be copied. It lives on the stack of GetResourceList, so the lists must not change while cameras are composed. That holds here because regions is complete before the listing begins. The header now forward-declares vestra::OrganisationTree instead of the two ORVANTA vectors, and the comment should say the tree indexes the running call's lists. ComposeCameraPath is virtual, so any overrides or mocks probably need the new signature; that still needs a look. The existing test that compares the tree against linear scans on long chains and cycles is the one that must keep passing.